When I press Up in the toolbar, the view moves to the parent folder, but nothing in the file list marks the folder I just left. The list should make that folder the current, selected row and scroll it into view, the way a file manager does. That way I can see where I came from and keep moving with the keyboard. In search mode and at the root, nothing should change.

Today tb_UpClick just calls m_navigator->Up(). The focus in the list ends up wherever the rebuild of the parent's contents leaves it, so nothing marks the folder that was left. To fix this I have to note that folder before stepping up. I read the record behind m_folderTree's focused node before the step. Going up may release records, so I keep only its id, not the pointer. Afterwards I find the row with that id among the top-level rows of m_filesTree. I make it the focused row. If the focus actually took, I clear the selection, select only that row and scroll it into view. The focus check matters because SetFocused might not take, and then selecting the row would leave selection and focus out of step.

I skip all of this when the id is kReportRootId, since there is nothing to select on the root. I also skip it in SearchMode(), where the list holds search results and not the parent's children. Because the lookup is by id, a missing row simply means nothing happens. The header needs the new method declared. The navigation test should check that after each Up, the focused row is also selected and is the folder that was just left.